The sound playback tests start and stop sound output themselves, and the font tests manage their own teardown. Neither runs against the full headless media layer the other media tests need. Both should share one headless fixture, so setup and teardown stay consistent and the tests can rely on sound running at 48 kHz.

Right now SoundPlayback derives from ::testing::Test. Its SetUp calls media::StartSoundOutput and asserts success, and its TearDown calls media::EndSoundOutput. The Fonts fixture likewise tears down with media::EndFonts. Each fixture owns a piece of the media lifecycle, which duplicates work and risks the pieces disagreeing. I want both to derive from a shared HeadlessMedia fixture in MediaTestSupport.h. Its SetUp brings up the headless layer: sound mixed on demand at 48 kHz for the sound tests, and a 160 x 120 x 16 back screen for the font tests. Its TearDown shuts everything down.

SoundPlayback then calls HeadlessMedia::SetUp first and asserts media::SoundOutputRunning plus the 48000 rate instead of starting output itself. It still resets SetSoundDataMode(0) on both ends, and TearDown calls HeadlessMedia::TearDown. Fonts drops its own TearDown, so EndFonts presumably has to happen in the shared teardown, which still needs a check. The assertions pin down that the base fixture really starts sound at the expected rate.